The archive's in-memory index keeps every record as its own struct with its own key string. With archives of a million records, that means a lot of memory and many small allocations. The index should be held more compactly, and the key table on disk must be written exactly as it is now.

Today the layout code takes a plain std::vector<TRecordInfo> for the key table. AppendTable and WriteTableAt loop over it, and a free TableSize adds up 8 plus the key length for each entry. TRecordInfo is going away from the archive header. Its on-disk fields become TRecordFields, which the record-header encode/decode and RecordSpanFault take. The index becomes a TRecordIndex that hands back a key as a string_view, plus fields by position, and reports its own TableSize. AppendTable and WriteTableAt now take that index, so every caller that used to build a vector has to build an index.

The oversized-record test is one such caller. It hand-writes a header, one record header and a table for a record that is too big, and it passes {big} straight to AppendTable. I make it build a TRecordIndex, Add the same record, and pass that instead. EncodeRecordHeader still gets big directly, probably because a record info is usable where the header fields are expected. Nothing else in the test moves. The bytes it writes should be identical, so it still pins down that the archive refuses the record as soon as the size is known to be too large.